When the program is installed by the package manager under /usr or /opt, it still treats its own folder as a home for user data, such as the default folder for configuration files. That folder belongs to the package manager. An installed copy should use the user's places instead, while an unpacked copy may keep working beside itself as it does now.

Today the config folder falls back to DialogFolder(FAppPath, sConfigFolder) whenever there is no remembered last folder, so the start point sits beside the program wherever it lives. That is fine for a copy unpacked into a home folder. For /usr/bin or /opt/velor it is wrong, even if the folder happens to be writable. I want one plain predicate in the preferences header that takes the program's folder as a string_view and says whether it may keep its preferences beside itself. ConfigFolder can then fall back to Documents, or to home when Documents is missing. Checking writability alone would not catch a root-run or otherwise writable system folder, so I match on the path itself.

The edge cases are in the matching. It has to be a prefix match on "/usr/" and "/opt/" with the trailing slash, so "/usr2/velor/" and "/tmp/opt/" stay allowed. "/usr" with no slash must still count as managed. A Windows path like "C:\Velor\" must come back allowed. The test should pin exactly these cases, plus /usr/bin, /usr/local/bin, /opt/velor and a home folder.